The controller test fixture carries a small wrapper type just so each Play can start on a fresh manual clock at time 0. That indirection makes the fixture harder to read than it needs to be. It should hold the clock directly and replace it when a Play begins, with no change to what the tests check.

Today the fixture's `clock_` is a `ResettableClock`, a helper struct that owns a `ManualClock` through a unique_ptr. It offers `reset()`, `operator->`, `get()` and `Now()` so the rest of the fixture can treat it like a pointer. The clock factory handed to `controller_.setClockFactory` calls `clock_.reset()` and then returns a `ForwardingClock` bound to the test. The wrapper adds nothing a plain `std::unique_ptr<ManualClock>` does not already give. Its `->` and `get()` match the smart pointer's, and its `Now()` just forwards.

I will make `clock_` a `std::unique_ptr<ManualClock>` built at construction and reassign it inside the factory. The forwarding clock goes through the fixture to reach it. Any direct `clock_.Now()` call would have to become `clock_->Now()`, so I still need to search the rest of the file for those. Uses of `clock_->` and `clock_.get()` keep working unchanged. The tests should still show that every Play starts its time at 0.